The encryption form builds its own copy of behaviour that other screens also need. It toggles the pass-phrase visibility with a hand-written eye button, wires Ctrl+Enter to the action button through its own shortcuts, and keeps private copies of texts and glyph codes that exist elsewhere, such as the "Введите" prefix, the copy glyph and the drop-down arrow. When one of these is fixed or reworded in one place, the others drift. The form should look and behave exactly as it does now, but take these pieces from the shared widgets and texts the rest of the app uses.

Today `makePassPhraseRow` sets `m_passEdit` to password echo mode. It then builds an eye button with `makeGlyphButton(IconGlyph::visibility, ...)` and, in a lambda, flips the echo mode, swaps the glyph between `visibility` and `visibilityOff`, and sets both the tooltip and the accessible name to "Показать/Скрыть парольную фразу". The notepad record page does the same toggle for secret fields, and it is being moved to a shared `makeEyeButton(edit, texts, parent)` in a new `widgets/entry_field` unit. That helper sets the initial hidden state itself through `setSecretShown(..., false)`, and it does the flipping. So here I drop both the explicit `setEchoMode(QLineEdit::Password)` and the lambda. Keeping them would set the same state twice and would let the two places drift apart. The only thing specific to this form is the wording, so I keep it as a file-level `EyeTexts` constant with the same two strings. That keeps the tooltip and the screen-reader name exactly what they are now.

The action row currently sets a "Ctrl+Enter" tooltip by hand. It then creates two `QShortcut`s, for Ctrl+Return and Ctrl+Enter, scoped with `Qt::WidgetWithChildrenShortcut` to the container, and each one clicks `m_actionButton`. I replace this with a call to `pressOnCtrlEnter(m_actionButton, this)`, which I take to be a shared helper for this pattern. I still need to check that it covers both key sequences, uses the same widget-with-children scope, and sets the tooltip. If it misses any of these, either the numpad Enter stops working or the shortcut fires from other parts of the window. Once this is in, the `<QShortcut>` include is no longer needed.

For glyphs, the private `copyGlyph` and `dropDownGlyph` duplicate what `IconGlyph::contentCopy` and `IconGlyph::arrowDropDown` provide, so I switch to those. The shared enum should be the single source of codepoints. The arrow constants for the action button stay local because they carry the up/down meaning for decrypt/encrypt. I rename them to `arrowUpwardGlyph` and `arrowDownwardGlyph`, which is clearer next to `arrowDropDown`. Their values, 0xe5d8 and 0xe5db, do not change.

For texts, the "Введите " placeholder prefix becomes `SharedText::enterPrefix` from `base/texts.h`. I need to check that it includes the trailing space, or the placeholder turns into "Введитетекст". The title on the choose-file button moves to `chooseFileTitle(operation)`. This probably lives in the shared texts and is keyed on the `EncOperation` I already compute. I should confirm it returns "Выбрать файл для расшифрования" for `OpDecrypt` and "...зашифрования" for `OpEncrypt`, because the mapping used to be on `encryptedSide` and is now on the operation.

One edge to watch is the theme. `makeEyeButton` uses `setGlyph`, and the glyph recolouring on theme change elsewhere depends on `glyphOf`. If this form relies on something like that, the shared button should behave as the old one did, since both go through `setGlyph`. Another edge is that the old lambda captured `this`. The new connection is scoped to the edit as context, so the lifetime is still tied to the widgets.

Tests should pin down the observable behaviour. The pass-phrase edit starts in Password echo mode. One click on the eye gives Normal mode with the tooltip and accessible name "Скрыть парольную фразу", and a second click restores the original state. Ctrl+Return and Ctrl+Enter inside the container trigger `EncryptButPress`. The plain-text placeholder reads "Введите текст" in text mode. The choose buttons keep their operation-specific tooltips.